The main window cannot yet work with a certificates file's students. Opening a file shows no student tree. The toolbar buttons, menu entries and popup entries for a new file, opening a file, the school data template, adding, editing and removing a student, and editing and printing a certificate do nothing. A click on a tree node, or moving the selection with the keyboard, does not reliably load the student and preview the document. The window needs these working end to end: a tree of students, each with its document nodes, and commands that act on the selected student and document.

Right now the main window has a tree widget, a page control and the calibration host. The only tree hookup is itemClicked in buildLayout calling TreeViewClick. Besides the calibration and import paths, the handlers that exist are Koniec1Click, the save commands and the about and contact entries. Nothing reads the student list out of the working copy or fills the tree, so after bFunWczytajPlikSwiadectw opens a file the tree stays empty. The student and file actions exist in the menus and toolbar but are never connected to anything.

I'll declare the missing pieces on TFGlowna. ResetAll puts the window back to an empty certificates file. ReloadStudentsList and BuildStudentsTree read StudentList and rebuild the tree. SelectedNodeText and SelectedStudentTable tell the commands what is selected. UpdateMenuState enables actions to match. SaveStudentData and LoadStudentData carry one student across the student dialog and the document forms. Then the eight handlers. Each student node keeps its table name in a data role rather than relying on its display text, so two students with the same name stay separate. SelectedStudentTable walks up to the parent when a document node is selected. ReloadStudentsList returns false without a message when there is no working copy, and shows a message when the read fails. That includes the case where the list read throws CppSQLite3Exception on a file that is not a database. After a successful open, bFunWczytajPlikSwiadectw calls it.

Several actions trigger each command: a tool button, a menu entry and sometimes a popup entry. I'll do the wiring as a table in ConnectCommands, each row a handler pointer plus up to three action names, with null names skipped. That keeps it in one place instead of scattering connect calls through buildMenus. A DialogHost object goes beside the calibration host. The constructor registers SaveStudentData with the form registry, so a document form's OK saves the student, and the destructor clears that callback so it never runs against a dead window.

Tree selection needs care. itemClicked alone misses keyboard moves, and currentItemChanged alone misses a click on the node that is already current. The window filters the viewport's events and will record currentAtPress_. Then itemClicked reloads only when the clicked item was already current at the press, and currentItemChanged handles every real change. So a click that changes the current node should load only once, through currentItemChanged. Clearing or rebuilding the tree happens under a QSignalBlocker in RemoveAllNodes and BuildStudentsTree, so wiping the nodes never counts as a selection and loads nothing. SelectAndLoad makes a node current without loading and then loads once, for use after adding a student. FindDocumentNode locates a student's node, or one of its document nodes, by table name and label. RenderDocument wraps rendering a form with a dispatch row's values. renderContext exposes the render state so the selected row can be outlined while calibration is open.

Tests should check several things. Opening a file fills the tree in folded-key order, with each student's document nodes under it. Namesakes resolve to their own table names. A repeat click on the current node reloads, a keyboard move loads, and a rebuild loads nothing. Each action name runs its handler. The new-file path prompts only when the file is modified, and it aborts if the save fails.